The help text still says the tool converts between 1000 units of 38 measurements. Currencies now exist as a measurement, so the counts are out of date. The program help and the measurements help should give the real totals and mention currencies, so users know they can convert money.

ProgramHelp opens with a usage line followed by a summary that says 1000 units of 38 measurements, and MeasurementsHelp says it lists the 38 measurements. With currency support there is one more measurement and 30 more units, so the right figures are 1030 units and 39 measurements. I also want the summary to name currencies, because nothing else in the overview says money can be converted. I am keeping the wording and the line wrapping close to what is there now, so the help still reads the same way.

These numbers are typed into raw strings. Nothing computes them from the unit tables, so they can drift again. A test should check that the counts in both help texts match the real size of the measurement and unit tables. That would probably mean building the text from those sizes, or at least checking them against it. Other places that repeat the totals, such as a README or man page, probably need a look too.